The test code mixes naming styles. Types are written like Browse_Viewer, Button_Use, No_Icon_Theme and Fixture_Catalogue, and helpers like Write_Two_Studies, Post_Turns and Fresh_Viewer. The program code around them already uses CamelCase for types and snake_case for functions, as in zv::ImageList, zv::Action and fill_tool_icons. Reading and writing tests means remembering which spelling each name uses. The test helpers and the tests that use them should follow the project's usual style: CamelCase type names and lower snake_case function names. Test behaviour should not change at all.

The file holds the button and icon tests. It pulls in the shared viewer fixture with a using declaration for zv_test::Browse_Viewer. It defines a local Button_Use struct, which pairs each tool button with its command and tool tip. It also defines a No_Icon_Theme guard class. The guard points XDG_DATA_DIRS and QIcon's theme search paths at an empty folder while it lives, and puts both back in its destructor. The tests call zv::Icon_Source::drawn_only and theme_first, and they fill the catalogue with zv_test::Write_Two_Studies. These underscore-capitalised names sit beside identifiers like zv::ImageList, zv::Action and fill_tool_icons that already follow CamelCase for types and snake_case for functions. That mismatch is the only problem: nothing is broken, it just reads badly.

I am bringing the whole test helper layer into line at once rather than patching one file. The fixture header defines Browse_Viewer, Shown_Message, Fixture_Series and Day_Count. Those become BrowseViewer, ShownMessage, FixtureSeries and day_count, and Write_Two_Studies becomes write_two_studies. Every test that names them has to follow in the same change or the build breaks. Program-side names change too: Icon_Source becomes zv::IconSource, and elsewhere Catalogue_Image becomes zv::catalogue_image, and Load_Catalogue_File and Read_Ahead become load_catalogue_file and read_ahead. So this file has to use the new enum spelling for both drawn_only and theme_first, including the int casts in the data rows and the conversion back with zv::IconSource(source).

One alternative is to keep the old names as aliases, a typedef for Browse_Viewer and an inline forwarding Write_Two_Studies. That would let files move one at a time. But it leaves two spellings alive indefinitely, which is exactly the confusion I want gone. The tests are all in the tree, so a single sweep is cheaper. I also keep the renames to identifiers only. Comments, test slot names, enum values like drawn_only, and member names such as button, command and tool_tip already fit and stay as they are. TForm1 and Populate_Study_List are form code I am not touching here, so they keep their current spelling.

The edge cases are mechanical but real. Both constructor and destructor of the guard class must be renamed with the class, or the compiler takes them for ordinary member functions without a return type and rejects them. The std::unique_ptr and std::make_unique template arguments must match the new class name. The range-for element type in the button loop has to change along with the QList element type. Any remaining reference to a _Image_Record or _Thumbnail_Record type is outside this sweep. Those underscore-prefixed record names still need a look on their own.

Beyond this file, the wheel-browse and thumbnail tests rename their local helpers. Post_Turns, Fresh_Viewer, Paint_Count, Map_Text, Write_Cine, Empty_By and Click_Thumbnail take lower snake_case or CamelCase as fits. A project-wide search for the old spellings afterwards should come up empty, apart from names deliberately left alone.

The tests themselves are the check. Since no behaviour changes, every existing test should compile and pass exactly as before. That includes the data-driven icon tests with and without a theme, which depend on the guard really hiding and restoring the icon folders. Nothing new needs pinning down. A clean build with no leftover old identifiers is the evidence that the sweep is complete.